The find dialog gets built at startup just so the editor tabs can hold a pointer to it. Reading the workspace's search and replace histories also builds it. It should only be built the first time someone actually searches. The histories must still load and save correctly, and startup gets a little lighter.

Right now TEditorTabs takes a TSearchDlg pointer in its constructor. TEditorController::CreateTabs passes &m_app.SearchDialog(), which forces TAppState to construct the dialog right away. ReadSearchHistory and WriteSearchHistory also go through SearchDialog(). So the dialog exists from startup even if nobody ever searches. I'll have the tabs take a source, a std::function returning TSearchDlg&, and call it only at the points of use: SearchDialog(), the engine's Options lambda, and RunSearchDialog. RunSearchDialog should fetch the dialog once into a local reference so it uses a single instance throughout.

Making the tabs lazy isn't enough on its own, because the history calls would still build the dialog. TAppState has to keep the histories itself. It should trim them to kHistorySize the way the combo boxes would, apply them when it creates the dialog, and read from the dialog once it exists. The test helper MakeEditorTabs just wraps its pointer in a lambda. A test should check that the histories survive a read and write round trip without ever constructing the dialog.